Every art object carries a full decoded path style plus an XML string, even though only foreign elements have markup. Large documents waste a lot of memory this way. Art should keep its style compactly and carry markup only when it is foreign, with reading, editing and round-tripping unchanged.

Right now Art has a public PathStyle style and a std::string xml as plain members, and every reader, editor and test writes them directly. The SVG reader assigns the style to a compound path and to each of its member paths, and it assigns serialised markup to foreign art. I'm making the style live in a compact StoredStyle code (style_code.h) behind style() and setStyle(). The markup moves to an optional string behind xml() and setXml(), so non-foreign art keeps no string at all.

Because of this, every call site has to move to the accessors. That includes the SVG reader, the JSON reader, the editor and the test helpers. Direct field edits in tests become editStyle(), which stores the change back when the temporary edit ends. copyDeep should copy the stored code rather than decode and re-encode it. Tests should pin down that styles and foreign markup still survive a round trip unchanged. That covers out-of-range colours and odd widths, which must be kept exactly.